When the server sends a 200 "connection ok" reply while a remote user is linked, the status lamp is switched to amber, the colour meaning no remote user. That wrongly tells the operator nobody is connected. The status text should still update, but the lamp and link state should stay as they are.

The handler for code 200 probably writes the "Server connection ok at …" status and sets the lamp to amber every time, whatever the link state. That is right when nobody is linked, which the Ok200 case covers with every flag false and amber expected. But a 200 can also arrive during an established session. A 201 has then made the lamp green, and the unconditional amber write overwrites it. So the amber write must happen only when no remote user is linked. I could repaint green when linked, but that just repeats the state already set by 201, so I would rather not touch the lamp in that case at all.

The test case I'm adding starts linked with all four flags true and expects them to stay true, with the same status text. For the lamp it expects "grey", which is probably the fixture's starting value and so means the lamp is never written. I need to check that against the fixture. The 202 and 201 cases should stay as they are.